The main window's Backups, Compare with File and Transfer Options menu commands, and the channel window's Compare with Radio command, do nothing when chosen. They should open their working features so users can protect and check radio data before and after a transfer.

Today the main frame header owns a CPrintCommands and a CCsvCommands helper. Each is created in the constructor and exposed through printing() and csv(). ConnectCommands wires the print and CSV actions to those helpers and sends Read, Write, Scan Info and the other view actions to CProgramView through a table. Nothing connects the backups, compare-with-file and transfer-options actions, and the compare-with-radio action is also unhandled. So those menu items trigger nothing. I want the same pattern for this group: forward-declare CSafetyCommands, add a raw m_safety pointer next to m_csv, and expose it as safety().

I'll build it in the constructor initializer list after m_csv, so the member order in the header has to match. It takes context and *this like its siblings, so ownership is probably handled through Qt parenting; that still needs checking. Compare with Radio needs the open channel window's port and data, so I'll put it in the view command table rather than in the helper. Tests should check that each action reaches its handler, and that Compare with Radio gets routed to the view.